The G-code preview shows only the cutting moves. Rapid moves are dropped entirely, so the user cannot see where the tool travels between cuts or check those paths before running. The preview should show the rapids as straight lines, kept apart from the cuts, and let the user switch them on and off.

Today TGCodePreview holds only Vertices and SegmentStarts. When the scanner meets a rapid (IsRapid), it flushes the current segment and appends only the rapid's end point, which becomes the start of the next cut run. The move itself is never stored. I want rapids kept in the same object, but apart from the cut polylines. If they were mixed in, the segment splitting would break, and so would the point counts in the summary text. So I am adding a flat list of start/end pairs that the renderer can draw as GL_LINES in one call. Single-precision vertices suit that.

Edge cases: a rapid to the tool's current position adds nothing. Either end that is not finite in float (for example X1E39) drops the whole pair. Clear() must empty the list, and the finished result should shrink it to fit. Tests should pin the exact pairs, and show that the cut segments are unchanged and that Clear empties the list. They should also check that lines fed back to back give the same rapid count.